The race test fixture can drive the race engine directly, but it has no way to feed it kart passes or relay-board commands the way the hardware does. So the logic that turns ramp passes into starts, laps, pit events, backup rows and pass-list rows is not tested through the fixture. I want the fixture to fake a pass on a given ramp at a given time, or a relay start/stop command, and to record what pass handling produces: the rows added to the pass lists, the backup rows, sounds played and errors logged.

Right now the fixture builds a RaceEngine with recording fakes for services and outputs and offers helpers like addLap for tests that skip pass processing. The pass-handling logic now lives in a PassProcessor. It takes the engine, a HardwareConfig, settings, track, services, outputs and a PassSoundQueue. It calls hooks the fakes don't yet override: backupPass on the services, and addPassRow, closeSettingsWindow and refreshTrackPanel on the outputs. The base versions of these on RaceOutputs are empty, so without overrides the tests could not see anything happen.

So RecordingServices gets a backupPass override that appends to a backupRows list, and RecordingOutputs records each pass row as a "row …" call so it keeps its place among the other calls. A rows() helper filters those calls back out, letting tests assert on the pass rows alone. closeSettingsWindow and refreshTrackPanel record plain call names.

The fixture owns a HardwareConfig, the sound queue with a counter for sounds played, an errors list fed by the processor's error log, and the processor itself. Passes carry absolute times. I capture an origin from the clock at construction, so pass(ramp, kart, at, accu) can take an offset in milliseconds and build the TPrujezd from it. relay() sends a ramp-5 event with the start, stop and stop-without-print flags. standardHardware() sets the common layout: ramp 1 is active with ProData and ProStart, and the relay board is active with DalkovePokyny. I leave this opt-in rather than making it the default, because tests may probably want to check that nothing happens when DalkovePokyny or a ramp role is off. The processor holds a reference to the engine, so the destructor resets it before the engine. This keeps it from outliving what it points at.

Tests built on this should pin down several behaviours. Autostart from a ProStart ramp closes the settings window before starting, and that first pass counts as a lap-line pass. Relay commands are ignored when DalkovePokyny is off. Out-of-range kart numbers are logged and ignored unless NahodneKaryPoCislo substitution is on. A repeat pass from the same kart is dropped unless its time has moved at least one millisecond past that kart's LastPassTime.